Starting the program with a folder or picture on the command line does nothing today: it always opens on the active set's home folder, so "open with" from a file manager or a shell is useless. Naming a folder should list that folder. Naming a picture should list its folder with that picture current. A path that is not there should leave the usual start untouched and say so on the status line, naming the path.

Today main takes no notice of argv, and CTessalineApp::start() builds the document, initialises the view on the home folder and shows the window. I'll give start an optional path, defaulting to none so current callers and tests keep working. main resolves argv[1] against the working directory with std::filesystem::absolute, normalises it lexically and drops a trailing slash, so the rest of the code always sees an absolute path. The view gets an openPath method. For a folder it selects it in the tree, which should make the list show it. For an existing file it calls showFile, which already puts the file's folder in the list and makes the file current. It returns false only when nothing exists. start calls it after m_view->initialise(), so a bad path just leaves the home folder in place. The failure message goes through setStatusText using a new text constant, "Cannot open “%1”: %2", with strerror(ENOENT) as the reason. That is accurate, because openPath fails only when the path is missing.

The test writes a profile whose home is one folder and creates a second folder with a few jpgs. It then runs three cases in a loop with splash disabled. Each case checks the folder the list shows, the current path (empty except for the picture case), and the status line. The status should start with "Cannot open" only in the missing case, and in that case contain the path. Each app's frame is closed before the next case starts.